A disk analysis scan that has already been replaced by a newer one can still change the shared scan results when it finishes. The worst case is an older scan that fails after the newer scan has posted its completion. The older scan then clears the newer results and sets the failure text, and the analysis view ends up marked as failed even though a valid, newer drive scan finished. A superseded scan, whether it succeeds or fails, should leave the newer scan's results and error state untouched. Then what the user sees always matches the latest scan they asked for.

In RunScan the worker takes g_analysisScanMutex after the scanner returns. It moves outcome.drives into g_analysisScanResults and sets g_analysisScanAllDisks and g_analysisScanError, and it never checks whether its request is still the current one. The catch-all path does the same. Under the lock it clears g_analysisScanResults and writes ScanFailedText() into g_analysisScanError, again without checking. A generation check, Current(req.generation), is available, but these writes do not use it. So when a second StartDiskAnalysisScan replaces a scan that is still in progress, the older worker can finish last and overwrite whatever the newer one published.

The fix is to check Current(req.generation) inside the same locked section that writes the shared state. On success the worker returns early if it is stale. On failure it clears the results and sets the error only if it is current. The log call stays outside that condition, so a stale failure is still recorded. I prefer this to checking the generation only when the window handles WM_APP_ANALYSIS_DONE. The damage happens in the shared globals before the window reads them, and a check at that point cannot undo the clear. The check has to sit under the mutex. If it ran before taking the lock, a newer scan could become current between the check and the write. I am assuming a newer scan's generation is set before that scan starts publishing; how Current and the generation counter are updated needs a look to be sure.

One edge case is the success path. A stale worker that returns early never reaches any completion message that follows the publish, which seems right because the newer scan sends its own. In the failure path the try/catch around the locked block stays as it is.

The test runs a scanner whose first call signals an event, blocks until released, and then throws. Any later call returns one ready drive 'T'. The test starts a scan, waits for the first call, and starts a second scan. It waits for that scan's WM_APP_ANALYSIS_DONE with wParam 1, then releases the stale worker and waits until RunningTaskCount returns to its earlier value. Only then does it call OnAnalysisScanDone, and it expects g_analysisView to be ready and not failed. This ordering matters: the stale failure lands between the newer scan publishing and the window taking the results.